Saving a form to a PDF file, which is what happens when no printer is set up, still goes through a printer object that asks the print system for a printer as it is made. Writing a plain PDF should never wait on or depend on the print system. Also, when a PDF save is given up, whether cancelled or failing on a full disk, no empty file should be left behind under the name the document was meant to take.

Today PdfFileSurface::create builds a QPrinter in HighResolution, switches it to PdfFormat, and points it at the temporary part file. Making a QPrinter consults the print system, so even a pure file save can stall on it. QPdfWriter writes the same PDF without touching the print system, so I make it the device here. It takes the file name in its constructor, the page layout as before, and setTitle in place of setDocName. QPainterSurface is written around a QPrinter, though. It needs a constructor that owns a QPdfWriter and is told the file name, because a QPdfWriter has no outputFileName to read back. Its drawing should go through a common paged device for begin, newPage and the paint rect, using logicalDpiX for the resolution. Every place that reads printer state or printerName has to tolerate having no printer, and setCopies should treat the no-printer case like PDF, allowing only one copy.

While I am here I add a destructor. If the surface probably holds the target name (m_holdsName) and endDoc never succeeded, it removes that file. I set m_saved only after the part file is kept. The removal is narrow: only a regular file, not a symlink, and only when its size is zero, so real content is never deleted. Tests should check three things: a completed save keeps the file; destroying the surface without a successful endDoc removes the empty placeholder; and a non-empty file or a symlink at that path survives.